The test helper that gives each test a fresh temporary directory uses mkdtemp from stdlib.h, which a Windows build of the tests does not have. The helper should compile and work on every platform the project builds for, still giving a new, unshared directory that is removed afterwards.

Today TempDir's constructor builds a "velmar-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, keeping the path only on success. That is POSIX-only, and the other files in this change are moving away from mkstemp, open, pwrite and unistd.h for the same reason. The standard library has nothing that makes a uniquely named directory in one call. std::filesystem::create_directory comes close, because it returns true only when it created the directory and false when the directory already existed. So I draw random names from a static mt19937_64 seeded by random_device and try create_directory. If a name is already taken, I try again, up to 100 attempts.

I use the error_code overloads so that repeated failures leave path_ empty instead of throwing, which keeps the old outcome when mkdtemp failed. I store generic_string so the slashes are forward ones on Windows too. The destructor stays as it is. A test should pin down that two TempDir objects get different existing directories and that the directory is gone once its TempDir is destroyed.